The distribution service is wired to process-wide singletons: the global config, the distribution config, the console, the worker counters, the event log and the settings store. Because of that, none of it can be run in a test with a manual clock or a throwaway store. A configuration error stops the service with only "config problem", so the operator has to guess which value is wrong. The reported version is a hard-coded literal. I want the service to run as one self-contained object that is given its platform services when it starts. It should name the bad configuration value on failure, report the shared product version, and still start on defaults when the settings store cannot be opened, while saying why.

Right now `TZEVdist::Execute` calls `ReadGlobalConfig()` and `ReadDistribConfig()` and, if either fails, exits with 102 and a generic message. It then calls `RegisterEventLog(kSource, ...)` and `SaveVersion()` with no store argument, and runs a `RunLoop` from the anonymous namespace. That loop reaches `ServiceConsole()` and `GlobalConfig()`, and its helper `PaceLoop` reads the `DistWorker()` singleton. Every piece of state lives in a global, so a test cannot give this code its own clock or registry. Nothing says which configuration value was rejected, and `Version()` returns the literal "7.70".

I will move the loop and the start-up sequence into a distributor class that owns its config, worker counters, console and log, and receives a `Platform` built from a clock, an event sink and a registry. `TZEVdist::Execute` becomes thin. It opens the home registry and builds a `SystemClock` and a `SystemEventSink`. It constructs `TDistributor` from those and calls its `Execute`. If the store cannot be opened, I still run on defaults, because a missing store should not keep mail from flowing, but I print the status message to stderr. I am not keeping the globals behind a thin wrapper, which the existing free-function layout would suggest. That would leave the tests in the same place, and the attendant service is taking the same constructor-injection shape, so the two services should match.

Inside `TDistributor::Execute` the sequence and exit codes stay as they are: 102 for config, 104 for initialisation or version save, 103 for a cleanup exception. The config read now fills an error string. I write that string to stderr with a "zevdist:" prefix and log it as "Configuration error: ..." before failing, so the message names the value. `RegisterEventLog` and `SaveVersion` take the platform store explicitly. The saved version becomes "V " plus `kZevVersion`, and `Version()` returns `kZevVersion` too, so the two cannot drift apart.

I will fold the pacing logic into the member `RunLoop`, reading `FWorker.LastFile`, `FConsole` and `FConfig.Current()`. The behaviour stays the same. If the last file still exists, the loop waits up to 1 ms for a request. If the file has gone, it goes straight to the next pass. With no file, it follows the drop path and waits for work. I also drop the `Follow` call before the loop starts, because the wait path already calls `Follow` each time and picks up the current path. One edge case is that the config could change the drop path mid-run; calling `Follow` every time covers that. The termination check becomes an explicit break after `Poll`, matching the old `!host.Terminated()` guard.

Beyond this file, a header has to declare the distributor, its pass statuses, worker counters and swappable parts. The init code has to take its timing and config from members rather than globals. The platform needs `Version.h` and `HomeRegistry.h`. The attendant service gets the same treatment. I still need to check that `Fail` and `kSource` remain reachable from the member functions once they leave the anonymous namespace.

A test should build the distributor with a manual clock and a temporary store, and feed it a bad config value. It should assert that the error names that value and that the exit code is 102. It should check that the stored version reads "V " plus `kZevVersion`. It should also cover the three pacing branches: file still present, file gone, and drop directory empty. Lastly, a null store should still start the service, with the message going to stderr.